An object has no way to move to another layer. A hero walking through a door cannot carry over into the next scene's level while keeping its position, speed, flags and animation. There is also no way for an object such as a HUD counter or a title's text to draw itself entirely, without the renderer also drawing its sprite or the placeholder ring. I want both on TrelObject: a layer-to-layer move that never disturbs a tick or drawing already walking the layers, and an opt-in "draws itself" mode that is off by default.

Today an object's layer is fixed at construction, and the renderer always treats an object as a sprite (or the placeholder ring) plus its onDraw. For a self-drawn mode I add a new bit to the flags word, kSelfDrawn at 64, beside kSelfMoving. The setter and getter follow the same pattern, and the flag is cleared by default. The renderer's drawObjects then checks isSelfDrawn and calls only onDraw. It also restores the region clip afterwards when region clipping is disabled, since onDraw may change the clip.

Moving between layers is the harder part. If I unlink an object from one layer's list and link it into another while the zone's process or a drawing is iterating those lists, I could break the iteration or visit the object twice. So travelTo only records the target in a new travelTarget pointer and calls the zone's noteTravel_. The zone settles the move at once if it is not walking. Otherwise it settles after process has finished its layers and HUD, or when the renderer clears its walking state at the end of drawZone. When the move is carried out, the zone calls arrive_, which resets layer and clears travelTarget, so getLayer() reports the new layer from then on. getTravelTarget lets callers see a pending move.

Edge cases: a null target, the object's own layer, and a destroyed object must do nothing. The target layer has to outlive the wait, which I document rather than check. Tests should cover several things. A travelTo called from inside a hook must not take effect until the tick ends, and one called outside a walk must take effect at once. Position, speed, flags and animation must carry across the move. A destroyed object must be left where it is. A self-drawn object must run onDraw without any sprite being drawn.